Saving and opening large documents is slower and hungrier for memory than it should be, because the whole text gets copied on its way between the edit control and the file. Saving and loading should go without those extra full copies. What ends up on disk and in the control must stay the same, and a file that holds a zero character must still be refused on load.

When storing, SerializeRaw calls Text().GetText(), which builds a complete std::u16string only so it can be written out. The engine already keeps its text as two pieces, before and after the gap, and Pieces() returns both. So I can write those two spans one after the other and get the same bytes with no copy. An empty piece only means a write of zero bytes. A test should save the same text with the gap in different places, including at either end, and check that the bytes match exactly. When loading, the code searches for a zero character and then takes substr up to it, which is another copy. WM_SETTEXT already stops at the first zero, so I can move the buffer straight into CString. The embedded-zero case still shows up afterwards as GetWindowTextLength falling short of the count read, and that still throws AfxThrowMemoryException. That check has to use a count saved before the move. A test should load a file with a zero in it and expect it to be rejected.

The document side gets the same kind of work. OnSaveDocument currently checks for characters above 0xFF with CharAt, one index at a time. I'll scan the two pieces in blocks, or-ing the units together so the compiler can vectorise the loop. The CMemFile buffers should also be sized up front to the known length. Otherwise they grow in 1024-byte steps and reallocate again and again.